Two benchmarks, measureWindow and measureCancel, each carry the same inline timer lambda. It finds the active modal progress window, clicks its Cancel button 300 ms into the next operation, and starts a stopwatch at the click. Keeping two copies in step is error-prone. The benchmark header should provide this step once for both to use.

Right now each benchmark arms a QTimer::singleShot with a lambda that captures everything by reference. The lambda looks up QApplication::activeModalWidget(), searches it for a QPushButton named "Cancel", starts the local QElapsedTimer and clicks the button. Afterwards the caller reads nsecsElapsed() if the timer is valid, and reports -1 if it is not. The two copies are identical apart from the command they interrupt, so they belong in the shared bench header as a small inline helper. The helper takes the delay and the QElapsedTimer by reference. That means the header needs QApplication, QElapsedTimer, QPushButton and QTimer.

The lambda should capture only `since`, by reference. This is only valid because each caller keeps its timer alive across the blocking command, CheckAgainstDisk or AddDirectoryTree. The timer fires inside that command's modal loop. If no modal widget or no Cancel button exists when the timer fires, the stopwatch stays invalid and the caller still reports -1. The reported figures should come out the same as before.